Large level maps are slow to work with. Looking up an entity by its identifier, or finding an entity that matches another by class, spawn flags and origin, walks the whole map every time, so operations that search once per entity take time that grows with the square of the map's size. Loading also wants the whole file in memory at once. Searches should become fast on big maps while giving exactly the answers a scan in map order gives. Loading should read in pieces with the same result. A map that will not be read again should be able to pass its entities on without copying them.

TMapFile now keeps a vector of unique_ptr<TEntity>, a file name and a save flag. The non-const operator[] simply hands out the entity, Clear empties the vector, and the default constructor is defaulted. FindEntity and FindAnalog probably scan FItems front to back. Because the identifier operations and callers search once per entity, large maps cost quadratic time. That cost is the problem.

I want an index, built by the first search, keyed by identifier and by class name, spawn flags and origin. It has to answer exactly as the ordered scan does, so where there are duplicates the first entity in map order wins. A lookup table kept by the callers would go stale as soon as anything edits an entity. So the map owns the index. Add, Clear, loading and the identifier operations keep it in step. The non-const operator[] records the position through NoteChanged so that entity is read again at the next search. What I cannot track is a reference kept past a search and then used to change "id", "classname", "spawnflags" or "origin", or to give a brushless entity brushes. I state that limit in the class comment. RefreshIndex takes WithAnalogs so the costlier analog index is only built when FindAnalog needs it. It returns false for a map too long to index, and then the searches fall back to scanning.

Holding the index as a unique_ptr to a forward-declared TMapFileIndex means the constructors, the destructor and the move operations must be declared here and defined where the type is complete. Clear moves out of line as well, because it must drop the index. TakeAll hands over the entities in order and leaves the map empty. The brush list gets the same treatment for its FindAnalog, and point and face reading gets a fast path for plain decimals.

LoadFromFile gains an overload that reads in pieces of about PieceBytes, with DefaultPieceBytes at 4 MiB. Tests should check that any piece size reads the same as the whole text. The cases to cover are CR LF pairs and lone CRs split across a piece boundary, a brush longer than a piece, text without a final line end, and comments inside brushes. Further tests should check that searches match a scan after edits made through operator[], after Clear and Add, and after a move.